When the CLI `convert` command cannot write its output because the target folder does not exist, it says only "无法写入" and names no cause. It should name the output path and state that the folder is missing. Users can then fix the problem without guessing.

Today, a failed write in `convert` leaves the user with a bare "无法写入". The existing test only checks that this substring appears somewhere in stderr, so it pins nothing about the path or the reason. The saving side seems to be moving toward cause-specific messages. The document tests now expect "没有写入文件 … 的权限。" for a read-only file. They also expect that a folder which refuses new files no longer blocks a save: the file is then written in place. So the CLI should report why a write failed in the same way, probably by sharing whatever diagnosis the save path uses.

For the missing-folder case, I want the whole stderr text fixed exactly. It starts with the "vrk410-cli: " prefix, then "无法写入 " and the full output path. After a newline comes "文件夹 ", the parent directory path, and " 不存在。", ending in a newline. The parent is the immediate directory of the output, `no/such/dir`. It is not the first ancestor that is missing. The test should compare with exact equality, not a substring match. Exit code 1 stays as it is. The short-write checks further down need a look to confirm they still hold once the message wording changes.